Several sources, this alarm file among them, do not match the project's automatic formatter. Running it rewraps the sound-name list and a few long conditions, so any later edit to these files picks up unrelated whitespace noise. I would like the alarm code, the alarm and calendar tests, and the calendar form brought in line with the formatter's output. Nothing may change in behaviour. That way a format check passes on a clean tree and future reviews show only real changes.

In the alarm code, `Alarmer::lydnavne()` builds its static list of thirteen sound names in three hand-aligned columns. The checks in `laes` are wrapped by hand. One check is the filename test: it needs exactly five dash-separated numeric parts, tested with `std::any_of` over `tal`. The other is the range check on the parsed values: the hour must be at most 23, the minute at most 59, the sound index below `lydnavne().size()`, and the repeat count between 1 and `MaxGentagelse`. None of this logic is wrong. The layout just differs from what the formatter produces.

I let the formatter decide the layout and do not re-align anything by hand, because that alignment is exactly what it undoes. For the initializer, the formatter probably puts one element per line, aligned after the opening brace, since the names no longer fit in packed columns. For the conditions, it breaks at `||` wherever that fills each line best. So the filename test starts a new line at `std::any_of`, and the range check fills its first line up to the sound-index test. The line limit looks to be about 100 columns, judging from where the breaks fall.

I have to keep the meaning identical. The thirteen names must stay in the same order, from "Beeth9" to "Zylo". A stored sound index is a position in this list, checked against `lydnavne().size()`, so reordering would silently change which sound an existing alarm file plays. Every comparison operator and bound also has to survive the rewrap exactly.

The same formatter pass touches other files: the alarm and calendar test files, with their long `QCOMPARE` calls, message strings and the `skriv` calls, and the calendar form, with its `knap` calls, `connect` lambdas and the `kalender.txt` condition. Those edits are whitespace only as well. No new test is needed. The existing tests for alarm loading, sound paths and the validation messages should pass without any change to their expected values. A formatter dry run over the tree should then report nothing to change.